Commands that take a sound device currently accept it only by number. Users want to name a device instead. A name may match no device or several, and that is only known once the sound library is asked, after the arguments have already passed checking. Such a name should be reported as a bad argument with exit status 2. The message should list the candidates and should not print usage.

Today runCommand parses the line and handles --help. It then runs `validate`, which returns badArguments (usage, status 2) on a bad request, and after that returns whatever `act` gives back: 0 for success, 1 for failure. Some bad arguments only show up inside `act`. A device name has to be matched against the library's list after binding, so a name with no match, or with several, cannot be caught by validate. Returning 1 from act would call it a failure, which is the wrong status. Threading a third return value through every act would touch every command.

So I let act throw a dedicated exception type derived from std::runtime_error. runCommand catches only that type, prints "tonalyx <name>: <reason>" to stderr and returns 2. I leave usage out on purpose, because usage would bury the list of candidate devices the reason carries. Any other exception still propagates unchanged. The session's chooseDevices, with its device-choice code, is what will throw. A number that is not listed remains an ordinary false-with-error. Tests should check that an ambiguous name and an unknown name both give exit 2 with the reason and no usage text, and that an unlisted number keeps its existing status.